The settings file handling is fragile. Loading reads whatever sits at "init.dat", even when it is a pipe, device or link, and not a regular file. Saving can lose the old settings to a power cut, because the new file is never forced to disk before it replaces the old one. The byte format also cannot be tested without real files. Loading should fall back to defaults for anything but a regular file. Saving should keep the old file whenever writing or flushing fails. The encoding and decoding should be testable from a buffer.

Right now LoadSettings opens "init.dat" with fopen and freads up to SettingsFileSize bytes, so a FIFO could block it and any non-regular file gets parsed. SaveSettings writes through stdio to the temporary name and renames it over the old file, but nothing flushes the data first. That rename can land before the data does, which is exactly the cut-off file the temporary was meant to prevent. I'll pull the byte conversion out into DecodeSettings and EncodeSettings, so tests and other tools can round-trip a buffer. LoadSettings then becomes a thin wrapper: it reads through the project's regular-file reader and uses defaults plus TutorialPending whenever that read fails.

On the save side, I'll use descriptors instead of stdio, so I can fsync the file and then its folder. A write loop has to retry on EINTR and on partial writes. I'll route the fsync through a replaceable pointer, SettingsFileSync, so a test can make it fail and check that SaveSettings returns -1 and leaves the old file untouched. A stale temporary file should be replaced, never opened and written through, because it may be a link or a pipe. Tests should also check that a short buffer leaves the fields it doesn't reach at their defaults.